Today the archive only takes a postgresql:// or postgres:// URI for a shared server. Anything else is treated as a SQLite file path. So a libpq key=value connection string such as "host=… dbname=…" is quietly opened as a file with that name, not as the server. It should reach the server the way the URI does. Its error messages must never show a password. Separately, a writer that retries has no way to tell a failure that trying again cannot fix, such as the archive refusing this user the right to write. It should be able to tell, so it stops and says so.

The header decides where a location goes with IsPostgresLocation. Its comment lists only the two URI schemes, so a libpq connection string probably falls through OpenArchive to the SQLite path and creates a stray file. I need to widen that test and update the comments on OpenArchive and IsPostgresLocation to name connection strings. They should also promise that the message for the user never holds a password, because a key=value string can carry password= just as a URI can. The password check on server locations probably needs a look, so it covers the keyword form too. Tests should pin down three things. A connection string imports into the server, and no file by that name appears. A key=value string with a password is refused with the ~/.pgpass or PGPASSWORD hint. Malformed URIs that carry a password should fail as "not a PostgreSQL address" and not echo the password.

ArchiveError is a bare runtime_error today, so a caller can only read its text. Parsing that text to decide whether to retry would be fragile. Instead I give the error an optional final flag that defaults to false, plus a Final() accessor. Existing throw sites stay as they are, and only the refusal to write sets the flag. I also define the span of instants every storage holds, the years 0001 to 9999, as kEarliestInstant and kLatestInstant. These are the years that four-digit ISO 8601 text covers and that PostgreSQL accepts. The command line can then reject --from and --to values outside that span before it asks any storage.